Each stage boss file carries its own copy of the same two small timing checks. One asks "is the boss on motion frame f at tick t of that frame?" The other asks "is this a boss tick whose clock has a given remainder modulo m?" The copies are named per kind, and their signatures differ slightly between files. Stage 2's boss (kind 32) is one of these files. I want it, like the others, to use one shared definition of these checks instead of private copies. The bosses' attack timing must stay exactly the same on both difficulties.

In the kind 32 boss code, `Kind32At(boss, f, t)` returns `boss.frame == f && OnTick(boss.E_TIME, t)`. `Kind32Every(boss, m, r)` returns `BossTick() && Mod(boss.E_TIME, m) == r`. The action routines use them to fire events at fixed points. `ActPhaseStart32` starts the next phase at frame 17, tick 5. `ActSummonRiders` flashes, skips ahead on hard, and spawns carrier pairs at frames 9 and 12. `ActDive32`, `ActCounterDash32`, `ActRingBurst32` and `ActBeamSummon32` follow the same pattern, and `ActHiddenCharge32` sparkles every fourth tick.

Kinds 31, 34 and 35 define the same pair under their own prefixes. `Kind35Every` takes a raw clock rather than the slot, and `Kind34OddTick` is just the modulo 2, remainder 1 case. Keeping them all separate means one concept has four spellings, and a fix to one copy can silently miss the others. I am moving every boss file over together. Kind 32 switches to `AtBossFrameTick(boss, f, t)` for the frame/tick check. For the periodic check it uses `OnTickEvery(clock, m, r)`, which takes the clock value directly.

I prefer the clock-taking form of the periodic helper to the slot-taking form that `Kind32Every` uses. Kind 35 runs it on a phase-local `t`, and kind 34 runs it on a `t` passed into its ride schedules, neither of which is `boss.E_TIME`. A slot-based version would fit kind 32 but not those callers. So kind 32's call sites pass `boss.E_TIME` explicitly. This matters in `ActRingBurst32` and `ActHiddenCharge32`, which must keep counting on the action timer.

The replacement has to be exact. Before I switch I still need to check that the shared helpers match the removed bodies: `OnTickEvery` must gate on `BossTick()` and compare `Mod(clock, m)` to `r`, and `AtBossFrameTick` must compare `boss.frame` and call `OnTick` on `E_TIME`. If either gates differently in slow motion, event timing would drift.

Order within each routine also matters. In `ActSummonRiders` the hard-difficulty check at frame 5, tick 12 sets `frame = 6` and resets `E_TIME`. Then the carrier checks for frames 9 and 12 run. In `ActRingBurst32` the hard jump sets `E_TIME = 36` before the volley check reads `E_TIME < 16`. In `ActDive32` the hard loop back to frame 0 depends on `BossLoopTime() < 300`. I keep the condition order and the surrounding guards exactly as they are. The replacement only renames calls, so these interactions stay as they were.

Some conditions I leave alone. The rider volley in `ActSummonRiders` spells out `BossTick() && boss.E_TIME <= 13 && Mod(boss.E_TIME, 4) == 1` inline, and `ActHiddenCharge32` calls `OnTick` directly. Both already mean what they say, and rewriting them is outside this cleanup. `Kind32Running`, `Kind32CentreY` and `Kind32Damp` stay local because they are kind-specific.

A test should record the ticks at which each kind 32 action fires its effects, on normal and hard. That means the flash, the carrier pairs, the ring volleys, the beam pairs, the charge sparkles, the counter-dash leap and strike, and the phase start. The recorded ticks should be identical to what the removed helpers produced. It should also cover slow-motion ticks, where `BossTick()` gating decides whether a periodic event fires, and the hard-mode frame and timer jumps, since those decide whether later frame checks are ever reached.